The test that checks each classifier in a sparse group gets its own bits only asks for one checkpoint, at the full count T. Because of that it never checks what the grouped trainer writes when it is asked for averages at several counts in one run, or where each checkpoint lands in a classifier's output. I want the test to request more than one checkpoint and check every one of them, bit for bit, against the single-classifier reference at that count. Groups of every size tested, narrow and wide views both.

Right now the test builds G label sets, each with a different pattern of flipped signs. It gives one output vector of length m per classifier and calls trainSparseGroupOnOrder with &T and a count of 1. Then it compares each output with sparseReference at T. So only the single-checkpoint path is checked. If the trainer wrote the second checkpoint to the wrong offset, or shared averaging state between lanes across checkpoints, nothing would catch it.

I'll pass two counts, T / 3 and T, and size each classifier's output at 2 * m, so checkpoint i fills the slice from i·m to (i+1)·m. That layout is my reading of how the trainer lays out several checkpoints in one output buffer, and I still need to confirm it in the trainer. T / 3 is a checkpoint in the middle of the run, so the state has to carry on past the point where it is written out. I keep the -1.0 fill before each narrow/wide pass, so a slice the trainer never writes can't pass by chance. For each classifier and checkpoint I cut out its slice and compare it with sparseReference run to counts[at]. The failure message names the checkpoint as well as the classifier and G.

This test has to pin down that every lane, for every group size from 1 to 17 and for 35, matches the reference at each checkpoint. That covers any lane-specific drift that appears only at the middle count. The GroupState cleanup elsewhere shouldn't change any results, so this test should also show that the cleanup keeps the bits the same.